Each private-message window is capped on its own, but nothing caps all of them together. With many private windows open, their drawn documents can take a large amount of memory, because each costs some 10 to 14 times its HTML. The HTML kept across all private views should have a process-wide ceiling. Past it, older lines should be dropped, and the player should be told once.

Today BoundView only trims a single view to kMaxPrivViewBytes (512 KiB), going down to three quarters of it. That is fine for one conversation. With kMaxPrivWindows windows all full, though, the total multiplies, and the drawn documents weigh roughly 10 to 14 times their HTML. So I'm adding kMaxPrivViewsBytes at 2 MiB next to the per-view bound. The comment beside it should state the rule: when the total goes past it, each view above its share (the bound over the number of views) drops its oldest lines.

Enforcing it needs a per-view byte count kept on the main thread. BoundView updates that view's count and sums all the counts. If the sum is over the limit, every view above its share is trimmed to three quarters of the share, so a flood drops lines in runs. Closed windows must be forgotten from the count, or stale entries would inflate the total. I'll also add a separate told-once flag for this notice. Tests should flood many senders and check that the total stays under the bound and that the notice appears.